The test suite checks that a dialog's designed render and the terminal shell's preview agree cell by cell. Text screens get no such check. Nothing confirms that a screen's labels come out of the preview the same way the render draws them. That covers position, wide characters, and colours set on a label. Without this, the shell and the designer can drift apart on ordinary screens and nobody notices. I want a test that builds a small text screen with a coloured label and a wide-character label, renders and previews it, and fails with a readable cell-by-cell report on any mismatch.

Today the dialog test does the whole comparison inline. It parses the render output and the preview output into terminal cell grids with `cells`. It walks every row and column and compares text, background index and reverse. It compares foreground index and bold only when either cell holds a visible glyph, because a blank's foreground and boldness show nowhere. It collects every difference line, keeps the first 12, then appends both text snapshots to the failure message. The labels say "dialog", which only fits that one test.

I need the same comparison for a text screen, and copying the loop a second time would be poor. So I'll lift it into a private static helper, `differ`. It takes the two outputs plus columns and rows, and returns an empty string when the grids agree or the full report when they don't. The dialog test then shrinks to a single QVERIFY2 on that string. I'll change the wording from "dialog" to "shown" so the report fits both the dialog and the screen preview. The comparison rules stay exactly as they are, including the glyph rule, the cap of 12 lines and the snapshot tail. Nothing the existing test checks gets looser.

For the new test I create a screen file with the CLI's `new` command and build a TmPage in memory. It gets three texts through ScreenPageFill::addText. The first is "KORVALEN" at row 0, column 0. The second is a label with CJK characters at row 0, column 36, so the test covers double-width cells. The third is "NAME" at row 1, column 36. Each text needs initNewElement before use. I give the middle label a yellow font on blue so the colour path is compared, not just the glyphs. ScreenLayout::SaveScreenLayout writes the page into T.krv under "ScreenPP1". Then I run `render` and `preview` with `--ansi` and compare them on an 80 by 24 grid. I'm assuming 80 by 24 is what both commands produce for a screen when no size is given. That still needs a check against how preview sizes its output, and if it's wrong the test will fail on cells rather than slip through. That path also needs new includes for ColorText, ScreenElement and ScreenLayout.

One weak spot remains: if both commands printed nothing, the comparison would pass trivially. So I also assert that the render output contains "KORVALEN", which proves the screen really drew.

There are edge cases to keep in mind. A wide character fills two cells, and the second cell's text may be empty in both grids. That agrees as long as both sides model it the same way. It would be a genuine difference if they don't. Labels with widths larger than their text, such as 300 and 100, test that padding produces blanks on both sides. A blank's foreground doesn't matter there, but its background does, and that matters for the blue label. The exact meaning of those width arguments in addText is worth confirming.

The test pins down that a text screen's preview matches its render in text, background, reverse, and the colour and weight of visible glyphs across the whole screen. The existing dialog test should pass unchanged after the refactor, apart from its failure wording.